The full-resolution view never draws the document's vector layers. It reports no layers, offers no way to reach the layer list, and cannot hand a click to the active layer. Layers should show on screen and in prints at every zoom, and clicks should be able to query them, matching the rest of the program.

Today this services header exposes only LayerCount among the layer calls, and its implementation always returns 0. The view's BuildDisplay and OnDraw carry placeholder comments where the vector overlay should go, so nothing is burnt in or painted. I want LayerCount to read doc.m_pLayers, and I want a Layers accessor that returns the list or null so the drawing code has something to walk. For clicks I'm adding QueryActiveLayer, which returns a three-way result instead of a bool. That lets a caller tell "no active layer" apart from "query mode off". The onlyInQueryMode flag covers callers that should pass the point on only when query mode is on, versus those that let the layer store the point itself.

The vector properties dialog is what picks the active layer. Until it exists in the program, QueryActiveLayer answers NoActiveLayer. A forward declaration of CLayers keeps the header light. Drawing uses two paths. At zoom below 2 the layers are burnt into the bitmap. At zoom 2 and above they are painted over the zoomed picture. When printing, they are drawn over the whole print, because a print holds the entire bitmap. Tests should check a few cases:
- LayerCount is 0 when there is no layer list and m_nLayers when there is one.
- Layers returns null when there is no list.
- The burnt-in and painted-over paths never both run for the same zoom.